The builder steps header exposes an entry-number lookup helper that only the Swedish/Spanish reading code uses. Because of it, the header has to pull in the source fields header and <optional>. The header should declare only the real build steps, and each file should include only what it needs.

Right now the header declares `EntryNumberOf(model, key, at)` next to the step functions. That one declaration is the only reason it includes "source_fields.h" (for `RowContext`) and `<optional>`. As far as I can tell it is only called from `ReadSpanishForms`, in the same source file that defines it. So I'll move the definition into that file's anonymous namespace ahead of its first use and drop the declaration from the header. It's a move, not a rewrite: it still finds by `SwedishEntry::key`, reports "no entry … in swedish.tsv", and returns the number.

I could keep the helper public for possible future callers. But there is no second caller yet, and keeping it public keeps the include coupling alive. Once the header stops providing "source_fields.h", files that relied on getting it transitively break. The irregular-records file needs its own include, and other users of the header still need a look. The header keeps `<string_view>`. It also gains `<cstddef>`, probably for something else it declares. Behaviour shouldn't change, so the existing diagnostics tests for unknown entry keys should still pass unchanged.